The message queue tests that check blocking waits only ever exercise the default condition-variable waiter. Installing the Qt event-dispatcher waiter can also make GetMessageW block until another thread posts. Nothing checks that it wakes for a cross-thread post, or that heavy concurrent posting stays lossless and ordered, when that waiter is in place. I want those same wait tests to run against both waiters, with no duplicated test bodies, so that a regression in the Qt path shows up just as quickly as one in the plain path.

Today GetMessageWakesForAPostFromAnotherThread and PostsFromFourThreadsAreNeitherLostNorReordered are plain TESTs. They run with whatever waiter the queue has by default, which is the condition variable. The Qt waiter, installed through winport::SetMessageWaiter with a winport::QtEventWaiter, takes a different route to sleep and wake, so a missed wakeup or a dropped post there would go unnoticed. Copying each test for the second waiter would double the upkeep. A value-parameterized fixture fits better: one body, run once per enum value.

I'll turn these into TEST_P on a WaitingQueue fixture parameterized by a Waiter enum with Condition and QtDispatcher. A name generator gives the instances readable suffixes. The Qt waiter needs a running Qt application, so the suite starts one in SetUpTestSuite and stops it in TearDownTestSuite through the support helpers. SetUp installs the Qt waiter only for the QtDispatcher parameter. TearDown always resets the waiter to nullptr, so later tests in the binary never inherit a Qt waiter. Otherwise an unrelated test could block on a dispatcher from a stopped application. The Qt application also exists during the condition-variable instances, which is probably harmless but is worth a look.

The inline "sleep then post" lambda is useful beyond this file. I'll move it into the test support library as PostLater, which returns the thread to join, and include <thread> in its header so callers get std::thread. The tests should pin down two things for each waiter. First, GetMessageW returns true with WM_USER + 3 after a 50 ms delayed post from another thread. Second, the four posting threads' messages all arrive, in per-thread order. The tests that do not block stay plain TESTs.